Sorting the symbol list by address, module or image is slow on large symbol tables. Every click on one of those headers makes the whole list wait. These columns have simple keys: most addresses are plain numbers, and only a handful of distinct modules and images are listed. Sorting by them should take little more than a pass over the rows. The ordering should not change in substance. Rows whose name starts with "<" stay at the top in both directions. Numeric addresses sort as numbers, with textual addresses after them (before them when descending). Rows with equal keys keep their current relative order.

Today `SymbolListModel::sortedOrder` handles only the name column itself. Every other column falls through to `NavListModel::sortedOrder`, which probably sorts by the text of each cell. For address, module and image that means producing and comparing a `QString` per row. Most of those strings say the same thing: a number, or one of a few module or image names. On a table with many symbols, that text work is probably the cost, and the benchmark should get per-column sort counters (`sort_address_ms`, `sort_module_ms`, `sort_image_ms`, alongside `sort_name_ms`) so I can see it.

My plan is to give each row one integer key and no text. For addresses, a symbol carrying `SymSymbol::kNumericAddress` uses its `address` directly. Rows without it are collected, ranked once through `NavListItem::collationRanks`, and marked as texts. For modules and images I map each row's owner pointer to the index of its distinct name and rank only those names. Rows arrive in runs of one module, so comparing with the previous row's owner skips most hash lookups. A `QHash` catches owners that come back later. Two distinct owners with the same name should get the same rank from the collation step and then keep their order; I still need to check that `collationRanks` gives equal texts equal ranks. I also need a look at whether `module->image` can ever be null for the image column.

With integer keys, a comparison sort would work, but a stable LSD radix sort fits better. It makes one counting pass per byte and skips any byte that is the same in every row, so small ranks cost one or two passes. A quick `is_sorted` check skips the passes entirely when rows are already in address order. Each value moves with its row index so a pass reads the values sequentially. For descending, I complement the values instead of reversing the result. That keeps equal keys in their original order in both directions. A final stable pass on a small group byte acts as the most significant key.

The group byte encodes the rules that outrank the value. Rows flagged `kAngleName` get group 0 in either direction. Numbers come before texts ascending and after them descending, so the text flag compared with the direction picks group 1 or 2. I should confirm this matches what the name column already does for "<" names, so the columns agree.

On edge cases: an empty list must fall through cleanly. The "all counts equal n" test then sees a zero count and returns false, and `is_sorted` is trivially true, so an empty order comes back. A single row is likewise untouched. A list of only textual addresses puts every row in one group, and the group pass is skipped. Values that differ only in their top byte must still get that pass. The header needs the `SortKey` pair type and the two key builders declared privately, plus `<utility>`.

A test should check several things. Mixed numeric and textual addresses must order correctly both ways, with "<" rows first in both. Rows with equal addresses or the same module must keep their prior order both ascending and descending. Module and image columns must follow collation order of names, not pointer order. Empty and single-row lists must work, and so must input already sorted by address. Addresses differing only in high bytes are a case to include.